Quantile levels can only be whole percentages today, so an expert cannot give the common 2.5 % and 97.5 % quantiles. Each level field also has its own fixed range tied to the others. Levels should be typed in steps of 0.1 %, anywhere from 0 % to 100 %. Malformed or too-fine text should be refused with a clear message. Messages should quote levels to the tenth the expert typed, not rounded to whole percents. With the ranges no longer coupled, a fit where s is not strictly between p and r should be refused with a message that names all three levels.

Right now a level is a whole percent. The message helper `Percent` rounds `level * 100` to an integer, so a level of 2.5 % would be quoted as "3 %". The spin boxes hold integer percents with coupled ranges. `CheckJudgements` only checks that s lies strictly inside 0 to 1. Ordering between p, s and r is never checked directly, which probably leaned on the coupled spin ranges. Once levels come in tenths and each spin runs over the full 0 to 1000 tenths, that safeguard is gone and the fit check has to carry it.

The level type needs a tenths constructor and a text reader. The fraction must come from one rounded division, tenths / 1000. As real numbers that quotient equals percent / 100 for a whole percent, so a correctly rounded division gives exactly the bits that percent / 100 gives today. This matters because existing records, saved files and exact-equality tests are built on percent / 100. Scaling a percent-based fraction by 0.1, or dividing twice, could drift by an ulp. The test should loop over whole percents, including a few outside 0 to 100 such as -5 and 105, and compare for exact equality.

The text reader is where the edge cases are. It should accept an optional sign, digits, and at most one decimal digit, also in the forms ".5", "5." and "2.50", since a trailing zero adds no precision. It should refuse empty or space-padded text, a second decimal place such as "2.55", exponents, commas, hex, a doubled sign, a lone "-" or ".", and numbers too large to hold. The empty case gets its own message naming the field: "Quantile Level (p) is empty: type a percentage in steps of 0.1, such as 2.5." Rendering back should give "97.5", "-0.5" and "10", with no ".0" on a whole percent, so existing messages keep their text.

In the fit check, `Percent` should round the level to tenths and reuse the level's text, giving "2.5 %". Then a new check follows the range check: if s is not strictly between p and r, throw an `EFitError` that says "p is …, s is … and r is …. Choose s between them." Keeping the 0 to 100 % check first means an out-of-range s still gets the older, more specific message.

The tests should pin the full message for s equal to r, as "p is 10 %, s is 90 % and r is 90 %". They should also check that with p at 2.5 % and s at 1.5 % the message carries those tenths. Elsewhere the spins get one decimal and a 0 to 1000 range, and the window tests need their expected ranges updated to match.